Flattening a page onto white always builds a second full-size copy of the image before the pixels are touched. On large pages that doubles the memory for the step. Pages that already arrive as straight ARGB should be flattened where they lie, with the same white-backed RGB32 result.

Today `onWhite` always calls `convertToFormat(Format_ARGB32_Premultiplied)`. For the common straight-ARGB input, that allocates a whole new image. It then adds `255 - alpha` to each premultiplied channel. That maths is right, but it costs a second picture's worth of memory. This process probably runs under resource limits (there is `setrlimit` nearby), so the extra copy matters. I'll convert only when the format is not already `Format_ARGB32`. Then I'll do the "over white" blend myself on straight values: `(c*a + 255*(255-a) + 127) / 255`, which rounds to nearest. I keep straight ARGB rather than premultiplied because that is what I expect callers to hand in, so the common case skips the conversion.

Opaque pixels are skipped outright. Alpha 0 gives pure white. The numerator never exceeds 255·255 + 127, so channels stay within 255. The in-place `reinterpretAsFormat` to RGB32 stays as before. Because `scanLine` detaches a shared image, callers should probably move their page in; that still needs a look. A test should check that opaque pixels are unchanged, that transparent pixels become white, and that a half-alpha pixel rounds as expected.